Sorting the item list by clicking a column header is slow on a large library when no search is active. Every sort runs the whole list query again with a new ORDER BY and keeps every column of every row in the result. On a library of around 100,000 items this adds up on each click. Filling the group pane also queries the library again. I want re-sorting the unsearched list, whole or one group, to be fast. The order must match what SQL would give. Edits and registrations, including ones made through another connection, must still show up.

Today `ItemList::sort` applies the sort settings, builds `lastStatement_` and hands it to `runReadOnly` on the `list_` connection. The connection's result table then serves as the list: `rowCount` is `list_.rowCount()`, and `cell`, `fileNameAt` and `findItem` read from that table. Every header click re-reads and keeps every column of every row in `list_view`, even though drawing only needs the rows on screen. The sort itself only needs a few keys per row.

For the common case of no search text and a sort that does not just keep statement order, I will ask for a key statement for the current group through `sortKeyStatement`. I read only those keys into a `RowKeys` object, order row indices in memory with `sortTerms(sort_)`, and keep the result in `order_`. When `sortKeyStatement` gives nothing, or a search is active, I keep the existing SQL path. That path now clears `inMemory_` and `values_` so the in-memory state cannot leak into it. The keys for the whole library (`statements_.group` equal to the plain all-rows select) are kept in `allRows_`, so later sorts skip the read. One group's keys stay in `rows_`, tagged by `rowsGroup_`.

Cell text is fetched lazily in `rowValues`. It reads the 64-row block that holds the requested item with a `file_name IN (...)` query and caches the results by row index. The cache is cleared once it holds more than 4096 rows. I chose this over reading every value up front, because that would just move the current cost into memory. Each block's rows are marked read before the query, so a file that has vanished since the keys were read gets an empty vector. `cell` then returns an empty string rather than querying again. Duplicate names within a block are requested once.

Staleness is the main risk. `PRAGMA data_version` catches commits made through other connections, such as a registration worker. It does not change for writes on this same connection, so I pair it with `totalChanges()`. When that pair differs from `keptState_`, `forgetRows` drops everything. `recreateView` also forgets the rows and bumps `viewGeneration_`.

`groupValues` lets the group pane answer its distinct lists from `allRows_`. It does this only when the list is in memory, with no search and unchanged state. The state check itself reads through `list_`, and preparing a statement there clears the connection's result table. That is harmless only when the list is not being served from that table, which is why `inMemory_` is tested first. For `GroupKind::Adult` only emptiness matters, so I return zero or one placeholder. The other kinds map to key columns through a small table, and the values are converted back from UTF-8. `findItem` becomes a linear scan over `order_`, which is fine at this size.

Several other pieces have to exist alongside this: `RowKeys` with `read`, `order`, `distinctValues`, `fileNameUtf8` and `rowCount`; `sortKeyStatement`, `sortTerms` and `keepsStatementOrder`; `readRowsUtf8`, `RowValues` and `totalChanges` on the connection; `db::sqlText`; and the new members in the header. Tests should check that the in-memory order matches the SQL order for several columns and sort modes. They should check that a write through the same connection or another one triggers a re-read, and that a row deleted after the keys were read shows as empty cells. They should also check that switching groups does not reuse the wrong keys, and that a search falls back to the SQL path.